The port-diagnosis test waits a fixed 100 ms after starting the process that holds the device, and only then checks that the busy message names "sleep" and its pid. That guessed pause is meant to cover the gap until the holder is running as sleep. It makes the test slower than it needs to be, and flaky if the gap runs longer. The test should rely on a real readiness point instead.

The test opens the device name as the standard input of a QProcess running "sleep 30". It asserts waitForStarted and then sleeps 100 ms before calling describe("COM2", name, EBUSY). It expects the reason to name the holder as "sleep" with holder.processId(). The pause exists so the process name reads as sleep rather than the forked parent. But QProcess reports started only after the child has exec'd, so by the time waitForStarted returns the holder already is sleep and already holds the file open as stdin. The pause adds nothing.

I drop the msleep and the QThread include, and note on the waitForStarted line why it is enough. This is in line with the other suites, which are replacing fixed sleeps with waits on real events. The expected string stays exactly as it is: the EBUSY text, "held by sleep", and the pid taken from holder.processId(). So the test still checks that the holder is found as soon as it has started.